The time card grid misbehaves in two ways. When scrolled to the end, the top row shows only partly, cut off at the top edge, when it should show whole rows from the top. Pressing the keyboard's Menu key also opens the day menu at the event's reported position, away from the row the user is on. It should open at the current row, since the menu's commands act on that row.

Right now contextMenuEvent pops the menu at event->globalPos() no matter how the event arose. A mouse right-click lands where the user clicked, but for the Menu key that point is just whatever the window reports, and it has nothing to do with the row. For QContextMenuEvent::Keyboard I should first scrollTo the current row's model index (currentRow_ - 1, because the card rows are 1-based), so the row is actually on screen. Then I map the centre of cellRect(1, currentRow_) through the viewport to global coordinates. The model_ check keeps a grid without a model from crashing here.

For scrolling, Qt's table lines the last row up with the bottom edge once it reaches the end, so the top row gets clipped. Rather than reworking every key handler, I'll hook the two places where the offset settles, scrollContentsBy and updateGeometries. After each, alignTopRow sets the vertical header (labelColumn_) to the section position for the scroll bar's value, and repaints the viewport only when the offset changed. Both new overrides have to be declared in the class. The tests should check that after Ctrl+End, PageUp, Ctrl+Home, PageDown, End and Up, the header offset is a multiple of the row height plus the grid line and the current row lies inside the viewport. A second test should check that a keyboard context event opens the menu within row 20's cells.